The render command always plays a MIDI file from its first event with the transport running. The host time it reports never shows anything but a playing transport starting at zero, with no cycle. That leaves no way to test how a plug-in behaves when the song starts partway through, when the host is parked, or when the host loops a range. Tempo-synced effects and sequencers often react differently in each of these cases. I want command-line control over the start position, a stopped transport and a loop range. Held notes should be let go cleanly when the loop jumps back.

Today the render loop runs one counter, `position`, from zero to `totalFrames`. That one value does three jobs. It picks which song events fall into the block, it sets `deltaFrames`, and it goes to `fillTimeInfo`, which derives `samplePos`, `nanoSeconds` and the musical position from it. The flags are fixed: `kVstTransportPlaying` is always set and the cycle positions are always zero. Because a single counter stands for both "how much audio have I produced" and "where is the transport on the song", the start offset, the parked host and the cycle are all impossible to express.

So I split the counter in two. `rendered` counts output frames, and it drives the progress bar, the stop condition, the transport-changed flag on the first block and `nanoSeconds`, since a host's clock keeps running whatever the transport does. `songSample` is the transport's place on the song's time line, and events come from there. `fillTimeInfo` takes both values plus a small view struct saying whether it is playing, whether it is looping and the cycle bounds, and it sets the flags to match. When stopped, I pass `startSample` as the song position so the host time stands still. The events still advance, because the option is meant to show a plug-in fed notes by a parked host.

The tempo map and event samples have to be built before loading the plug-in. That way a start beat past the song's end, or a loop shorter than one sample after conversion through `ppqToSample`, is refused as a usage error without the cost of loading. `totalFrames` becomes `songEnd - startSample` plus the tail, which keeps the render as long as it would be without a loop. The first event comes from a lower_bound on `eventSamples`, a lambda I reuse on every jump back.

For the loop I considered wrapping the position inside one block and letting the plug-in sort it out. VST time info describes a whole block, though, so a block that crosses the cycle end would report a wrong position for its tail. Instead I keep a `blockLeft` remainder of the block-pattern entry. I cut the block at `loopEnd` when the song position is before it, and I play the rest as its own block from `loopStart`. Notes held at the jump would otherwise never get their note-offs. A 16×128 held-key table tracks note-on and note-off (a note-on with velocity 0 counts as release), and after a jump it emits note-offs at delta 0 at the head of the next block. The check is `songSample == loopEnd`, and it fires only after a block that reached the end exactly. If the start beat lies past the loop end the cycle never triggers, which matches a host playing beyond its cycle. Loops whose end lies past the song's end are allowed: events run out and the cycle keeps going.

Option parsing gains `--start-beat`, which accepts values from 0 to `kMaxBeat`. `--stopped` is a plain flag. `--loop Q1:Q2` requires 0 ≤ Q1 < Q2 ≤ `kMaxBeat`. `--stopped` together with `--loop` is rejected, since a stopped transport has no cycle to go round. The help text gets entries for all three.

Tests should pin down these behaviours:
- Events before the start beat are skipped, and the first block's `samplePos` and `ppqPos` equal the start.
- Under `--stopped`, the playing flag is clear and the position stays constant while `nanoSeconds` grows.
- Under `--loop`, the cycle flags and bounds are reported, a block that straddles the end is split, and the position returns to Q1.
- A note held over the jump receives a note-off at the first frame after it.
- The total rendered length is unchanged by looping.
- Out-of-range or malformed arguments are rejected, and so is the stopped-plus-loop combination.